The dashboard's sheet wiring pulls in the backup feature's UI directly: it includes a backup wiring header from the ui tree and calls into it while assembling the sheets. The generic dashboard sheet setup should not depend on the backup feature. Backup sheets should still appear on the dashboard, but attached from the application layer, so the dashboard wiring stays independent of feature-specific backup code.

Right now installDashboardSheets builds a DashboardSheets from dashboard.sheets(), fills in the detail factory and the settings factory (which just returns a new SettingsSheet), then calls installBackupSheets(sheets) before dashboard.setSheets. That call is why this file includes ui/backup/BackupSheetsWiring.h, which ties the dashboard wiring to the backup feature. I want this function to install only the sheets it owns. The backup wiring moves to src/app/BackupSheetsWiring.cpp, so here I drop the include and the call. I also rewrite the header comment so it points readers to that location, and I delete the note that an empty factory leaves its button doing nothing. That note no longer describes anything this file does.

Elsewhere, the app layer has to call the backup installer on the same dashboard. It probably needs to read dashboard.sheets(), add the backup factories, and set them back after installDashboardSheets runs. Otherwise the dashboard's setSheets here would overwrite them. I still need to check the call order in the app startup and the build files for the relocated source. A test should confirm that the backup sheets are still present after both installers run, and that the detail and settings factories survive.